The main window can save the gathered ranking as an HTML report and nothing more. Learners who study with flashcard programs have no way to take the same words, with their example sentences and the chosen web dictionary, straight into those tools. Some of these programs import only .txt files. The File menu should offer a way to write the shown words as word cards to a plain-text file that the user picks. The output should match what the command-line export writes for the same run. The status bar should also show the share of gathered words that are already known.

Today the save dialog is set up once in BuildControls with the html default suffix and the "*.html (*.html)" filter. MnuSaveToHTMLClick passes it to SaveHtmlReport, which asks for a path and writes the report atomically. Adding a second kind of output through the same dialog means those two settings can no longer be fixed at construction time. Otherwise the card export would offer the .html filter, or the HTML save would inherit txt after a card export. So I take them out of BuildControls and let the saving code set the suffix and filter on every call. The report-saving side becomes a generic "save chosen file" that takes the kind and a byte producer. That also keeps one shared place for the last-saved-directory logic and the atomic write.

In the form itself I add a File-menu action, MnuExportWordCards, placed before Exit. Its handler passes the dialog, the session, webDicDialog_->Selected() and the error display to SaveWordCards. The dictionary is read when the handler runs, so changing the radio button in the dictionary window affects the next export. That dialog has to exist, which the tests arrange through CreateStudyWindows. Cancelling must write nothing, and the path-empty return in the shared code still handles that.

For the known share I add a fourth status panel text, computed from the ranking and the NG word list after the rows are rebuilt. Words ticked as known up to this run therefore count. The percentage is formatted elsewhere, in KnownSharePercent. statusPanels_ needs a fourth slot, which I still need to check where the panels are created. Tests should pin the panel values: 23.1% for the sample run, 38.5% after ticking a word, 0.0% for an empty run. They should also check that the menu export writes .txt bytes equal to WriteWordCards and to the CLI export for the same run.